Date column detection settles day-versus-month order only by which layout the detector happens to try first. So a column of "03/04/2021" is silently taken as month-first. Ambiguous columns should be decided by their samples, then by the running settings' order, and otherwise fall back to the default format.

Today DetectColumnDatabaseFormat takes the last usable sample's detected layout as it comes. For dd/mm versus mm/dd pairs, the detector's row order alone picks the answer. I am making the parser settle the order from the column itself. A first number above 12 means day first, and a second number above 12 means month first. When the samples say nothing, the running settings' short-date order decides. If that order starts with neither day nor month, the result is DefaultDateFormat.

The existing parser test builds its parser with TFormatSettings::Iso() and feeds "03/04/2021", which is ambiguous. Under the new rule it probably no longer yields "mm/dd/yyyy", since Iso settings are likely year-first. I change the sample to "03/14/2021": the 14 in the second field settles month-first from the data. The test then pins the samples' own evidence, with the empty second row still skipped. The "ID" and column-5 expectations stay as they are.